Reading a day's download log (.sog/.eog) involves working out how many whole fixed-size records the file holds. That count is also the upper bound on the record index a side file may name. For empty, truncated or very large files, the count should come out right: never negative, and never past what fits in an int.

The day logs are headerless runs of fixed-size records. The record count is therefore file size divided by record size, and that count bounds the index a side file may refer to. If each caller does this division inline from an off_t, two things go wrong. A non-positive size, such as a stat failure or an empty file, should yield zero. A huge file would overflow when narrowed to int. I want one helper, WholeRecords, that returns 0 for bytes <= 0. Otherwise it divides as off_t, caps the result at INT32_MAX and casts to int. Partial trailing records are dropped by the integer division.

The header needs sys/types.h for off_t. This file needs algorithm and cstdint. Callers that currently divide inline probably need to switch over, which still needs a look. Tests should pin down these cases: 0 and negative bytes give 0, a size one short of a record gives 0, an exact multiple gives the quotient, and a size beyond INT32_MAX records clamps.